The variance check evaluates the ensemble at each check point with the intercept f0 already included. It then subtracts or averages that intercept away. When f0 is large next to the trees, say 1e6 or 1e9, the rounding of each point value happens at f0's magnitude. That noise leaks into the variance sum and forces a loose tolerance. I want a way to evaluate the ensemble at a point without the intercept, rounded only at the size of the trees and corrections. The fast path and the fallback path must give matching results and the same errors.

Today EnsembleAtPoint always begins its sum from model.f0. This holds in tree_sums, which fills each lane with f0, in the fast scalar path, and in the fallback, which hands the vector to model_->ensemble_f64. The variance check only cares about the spread of values around their mean, so f0 contributes nothing to it. Adding f0 first still costs precision: with f0 near 1e9, each partial sum loses roughly nine digits of the tree contributions. Any tolerance strict enough to catch doubled tables then has to widen with the intercept, and that is the weakness I am closing.

I plan to add a with_f0 argument to the constructor, defaulting to true so that the reconstruction check keeps its current behaviour, and to store the starting value in a member start_. The fast paths read start_ where they now read f0. The fallback is harder. It exists so that models the fast path cannot read, and vectors of the wrong length, produce exactly the errors ensemble_f64 would produce. I will keep calling ensemble_f64 when start_ equals f0. Otherwise I will repeat its sum inline: each alpha times tree.lookup(rep_bins), then correction_delta. This depends on tree.lookup reporting the same errors ensemble_f64 reports; I still need to check that. Comparing start_ against f0 means that a model whose f0 is already 0.0 takes the ensemble_f64 route even without the intercept, and that is fine because the two sums agree there.

On the calling side, check_variance_sum builds its ensemble with false. The tolerance code moves to per-check tolerances that scale with cell counts. The test should fit a model whose intercept dwarfs the trees, double every table and zero its variance, and confirm that the bank is rejected even though the change stays under the old tolerance, which scaled with the intercept.